The rule for which file names belong to a unit now sits on the integrity checker as a static helper. The run journal and the test-file backup also use it, even though they have nothing to do with integrity checking. That rule should have one home next to the unit's file set, and every place that asks "is this one of the unit's files?" should get the same answer from it.

Behaviour must stay as it is. An empty prefix owns nothing. A file of another unit whose prefix only starts like this one's must not count.

RunJournal calls IntegrityChecker::belongsToUnit in three places. In namesIn it validates names read back from the journal text. In begin it collects backed-up names from the backup directory. In rollBack it deletes unit files that are not in the journal. The checker is dropping that static helper, along with its own per-suffix path members. The unit's file set now carries the directory, the prefix and holdsName. So each of these call sites needs to build a DataFileSet from tolvarinDir_ and filePrefix_ and ask it instead.

I could keep a DataFileSet as a member of RunJournal. It is cheap to build, though, so a local one at each use is the smaller change here. Note that in begin the names come from backupDirectory(), not tolvarinDir_. holdsName probably matches on the name alone, so the directory I pass there likely does not matter, but that is worth confirming.

RunJournal still uses IntegrityChecker::deleteFileAsDirected, so that include stays. TestFileBackup and the checker's test move to the same call.

A test should pin down three cases. An empty prefix holds nothing, so ".hdr" must not match. "M01-x2.hdr" must not belong to "M01-x". "M01-x.hdr" must belong to it. The journal's name validation in namesIn should also still reject a name holding a slash, or one belonging to another unit.